Several main-window test suites each carry their own copy of the same scaffolding: queues of scripted answers for input boxes, file dialogs and message boxes, hooks that install and remove those answerers around every test, and a helper that builds a main form in a private temporary home. The copies have begun to drift; the links suite, for one, sets only a work folder. I want a single shared version, so every suite fakes dialogs and builds forms the same way.

Right now the links test keeps its own deques for inputs and answers plus a list of messages. Its init() clears them and installs an input answerer that pops the next string, returning false when none is left, and a message answerer that records the text and pops an Answer, falling back to Ok. cleanup() removes both. Its makeForm() builds StartOptions with only workDir under the temporary home. The ruby and files suites repeat all of this, add a file answerer that pops a name or returns an empty string, and also set handOffDir and autoSaveDir per form name.

I am moving this into a shared ScriptedDialogs header that holds the queues, an install() that clears and hooks them up, a static uninstall(), and a makeTestForm(home, name) helper. To avoid rewriting every test body, each suite keeps its familiar member names as references into m_dialogs. m_dialogs has to be declared before those references so they bind to a constructed object. The files suite names its input queue m_titles, so that reference points at inputs. The ruby suite still has to reset TFormQYSearch's answerer itself in cleanup.

One real change is that the links form now probably gets the same hand-off and auto-save folders as the others, named after "links", instead of whatever the defaults are. That should keep it from writing outside the temporary home, but I still need to check that no links test depends on the defaults. The shared install() also hooks a file answerer for the links suite. With an empty queue it cancels, which the links tests never relied on. The existing tests should pass unchanged, and that is the check.